When a driver's period starts mid-week, the timeline in the driver window and in the printed report shows nothing from midnight until his first change inside the period. He was in some state before that, such as resting since the evening before. The timeline should show that state from the start of the period, with the hover text telling when it began.

Right now ShowDriver and the report layout both hand report.timeline straight to MakeDriverTimelineBars. That list holds only the changes inside fromDay..toDay, so the stretch from the first midnight up to the first change has no bar. The cause is that the state carried in from the day before is never looked up. I'll have FleetDriverViewOf ask FleetDriverDays for the seven days before the period and keep the last timeline entry as the view's "before" change. drawnTimeline then puts that entry ahead of the period's changes. I'm leaving report.timeline as it is, since the tables and other users probably expect only in-period changes. If the week before has no entries, nothing is put in front and the drawing stays as it is today.

Both drawing places need to switch to drawnTimeline, the window and ReportLayout. I'm relying on MakeDriverTimelineBars clipping a change that starts before fromDay at the period's first midnight; that still needs a look. The test opens demo driver 0 from 2021-06-09 and checks that the first change comes after 00:30. It then checks that the hover at 00:30 shows the date 2021/06/09 00: and says the driver has been resting since 06/08.